Tests or checks that read the status panel cannot tell whether a failure text is a genuine reason the program gives: a link error, a drive alarm or warning name, or the "line lost" message. We need a way to recognise exactly those reason texts, alongside the existing check for program box texts, so unexpected or garbled panel text gets caught.

IsProgramText already recognises what the program's boxes show, including the "Unable to open com port (win error code: " prefix. Nothing does the same for status panel reasons. The set of valid reasons is spread over several sources: the LinkText strings such as PortClosed, Nak, Timeout and AxisError; the AlarmNames and WarningNames tables from protocol/AlarmTables.h; and the line-lost message that LinkLostMessage builds from the port name and a ChaosLine cause (Unplugged or FarEndClosed). I want to build the check from those same sources rather than copy their text, so it follows the program's own wording when that changes.

Some details need care. An empty text must not match, and empty entries in the alarm tables must be skipped, or else a blank panel would pass. The lost-line message may run over several lines, and the panel probably shows only the first, so I compare against the part before the first newline. The declaration and its comment go in the header next to IsProgramText. Tests should pin down four things: every LinkText reason matches; a sample alarm and a sample warning name match; both line-lost forms match for a given port but not for a different port; and empty or unrelated text is rejected.